The benchmark tool reports the PSNR of the stamped region against the stamped picture, and compares it with a full re-encode at the working quality. That comparison cannot show how much of the shortfall from the 38 dB goal comes from 4:2:0 chroma subsampling itself. The report should also give the ceiling that a 4:2:0 encode at quality 100 reaches, so readers can tell codec loss from sampling loss.

Today the tool saves the stamped image once at kQuality into reencoded.jpg, decodes it, and prints two PSNR figures over the clipped MCU rectangle: the written file's and that re-encode's, both against the stamped picture. If the written output lands below the 38 dB goal, I cannot tell whether quantisation or the 4:2:0 chroma sampling is responsible. A q100 save keeps the 4:2:0 sampling, as the comment I am adding says, so its PSNR shows roughly what is left once quantisation is taken nearly out: mostly the chroma lost to subsampling. That gives a practical upper bound for any output that keeps the source's sampling. Comparing against a 4:4:4 encode would instead measure something the output never does.

I save stamped a second time to reencoded100.jpg in the same directory, decode it with decodeImage, and append a third figure to the existing printf. The format string gains one %.2f and the argument list gains psnr(best, stamped, clipped). I have to keep the specifiers and the arguments in the same order. The other outputs stay as they are. In the related unit tests, noise rows at q100 now cover blocks filled up to their last coefficient. This tool's output is only a diagnostic print, so a test does not need to pin it down.